When the error reporter ends the process, after a fatal report or once the count of counted reports runs past its limit, it exits at once. Saves still queued to the background writer, and entities whose files are deferred, are then lost or left unreported. A unit announced as saved should end up saved or named as failed. The program needs a way to finish such work before the exit. Reports made while that work runs must still be printed and counted without cutting it short.

Today `kestrin::finish` calls `std::exit(1)` directly on `st_fatal`, and again when `count++ > 10`. Nothing runs between the report and the exit, so the analyzer's deferred entities and queued files are left to an exit handler. The writer's failures taken but not yet reported are dropped. My plan is a single hook the program registers, run from one `endProcess` path guarded by an `exiting` flag. Work that itself hits the count limit then cannot re-enter the exit. An exit handler alone is not enough here, because the drain needs a reporter that still prints and counts, and it has to run once, before `std::exit`. While `exiting` is set, counted reports pass the limit freely. A fatal report made inside the hook still exits at once.

The test should pin down that the hook runs exactly once, after the twelfth report. For a semantic last report, the hook's two reports print and the count it prints is 14. For a fatal last report, which is not counted, the count is 13. The exit code stays 1. On the writer side, each failure must leave the list before it is printed, so the drain reports only the rest. The unit of a failure whose first line was already printed is still owed.